The no-allocation test covers only the sidechained Korvane plug-in, in four layouts: stereo or mono main with a stereo or mono sidechain, and stereo with no sidechain. A Split variant is being added for hosts that cannot route a sidechain. It takes one stereo input, with the voice on the left and the carrier on the right, and sends the mono result to every output channel. Split's audio path must also be shown not to allocate, for both float and double processing, with stereo output and with mono output.

The parameterised NoAllocation test builds a default KorvaneAudioProcessor from a LayoutCase's main and sidechain channel counts. It sets the layout, prepares at 48000 Hz with 512-sample blocks, and counts allocations over many blocks. The processor now takes a Variant in its constructor. Under Variant::split it has a single input bus and a single output bus, and inputsOf makes the voice and carrier buffers by pointing into the callback's channels. Split also copies channel 0 to the other output channels. Both the view-making and the copy happen on the audio thread, so they belong under the same allocation check.

I'll add a split flag and an outputChannels count to LayoutCase. Both get defaults, so the existing four cases stay as they are. When split is set, the test constructs the Split variant. It adds no second input bus, because Split has none and setBusesLayout would probably reject a two-input layout. The output bus takes outputChannels instead of mainChannels. The main input stays stereo, since Split only accepts a stereo input. The existing ASSERT_TRUE on setBusesLayout then confirms that Split accepts stereo-to-stereo and stereo-to-mono. Whether its layout check really allows a mono output still needs a look in isBusesLayoutSupported.

There will be two new cases, splitToStereo and splitToMono, each with a stereo input. The stereo case runs the loop that copies channel 0 into channel 1. The mono case skips that loop and leaves only the single output channel. I could have made Split a separate test, but that would repeat the setup. It is simpler for the existing parameter to describe Split's buses.